The window's exported drive tables always come out as the logger's comma-separated, decimal-point CSV. A Russian spreadsheet cannot open that cleanly. By default the window should write tables a Russian Excel reads directly. The logger's own style should stay available through a setting in the settings file, under the EXPORT key, that users can find and change.

Right now MainWindow::writeTable always writes ecu::csvHeader() and ecu::csvRow with commas and decimal points. It formats the clock itself with platform::isoTime. The export key is private to the window's file and is used only for the last folder. The CSV table code now takes a style, so the window needs to pick one from settings. I'll move the EXPORT key into the settings header, next to the other stored keys, so the window and tests share it. Beside it goes a loader for "csv_style" that returns excel-ru unless the value names a known style. Like the cursor colour, a missing or unknown value gets written back with its default, so the entry shows up in the file for users to edit.

writeTable gets the style as a parameter, and exportDrive reads it on each table save. That way an edit to the settings file takes effect without a restart. Tests should pin down three things. The default export is byte-identical to the logger's excel-ru output, and it has a two-line header, which the range export has to keep. After "rfc" is written to the settings, the export matches the logger's own replay table.